Block runs of the feature pipeline can stall for a very long time. The block size is learned from how long earlier blocks took, but a transform can become far more expensive per bar once its warm-up ends; a wide Adf costs about a thousand times more. A block sized on the cheap bars before that point then runs for ages. Costs can also jump with the data, for example when a window stops holding a missing value. I want no block to run far past its time budget in either case, with identical outputs, and this should also hold after save/restore or reset.

Today `run_blocks` asks the `BlockSizer` for a bar count, fills the inputs, runs every step over the whole block through `run_block(block, count)`, and records the elapsed time so the next block can be sized from it. The sizer only looks backwards. When a transform's warm-up ends partway through a block, everything from that bar on can cost orders of magnitude more per bar. The block was sized on cheap bars, so it overshoots badly. The pipeline cannot even predict this, because it does not know how many bars it has already consumed. `update` copies values and calls `run_bar` without keeping a count.

So the pipeline first needs a bar counter, `seen_`. `update` increments it, `run_blocks` adds the bars it actually ran, `reset` zeroes it, and `save`/`restore` must carry it. Otherwise a restored pipeline would place the warm-up ends wrongly. `State` therefore stops being a plain vector of handles and becomes a struct holding the transforms and `seen`. `save` and `restore` have to use the member, and any callers that treat `State` as a vector probably need a look.

Next, in `create` I work out where the warm-up ends fall. A transform's outputs become present once its inputs are present and its own `warm_up_period()` has passed. I walk the steps in plan order, take the maximum `present_from` over a step's argument slots, add its warm-up, and saturate at SIZE_MAX instead of overflowing. Ends of zero mean nothing changes, and SIZE_MAX means never, so neither is kept. The rest are sorted and de-duplicated into `warm_up_ends_`. Because warm-ups add up along chains, two transforms of 300 and 500 bars give ends at 300 and 800, not 500.

In `run_blocks`, a block is cut short so that it ends exactly at the next warm-up end after `seen_`. After crossing that end the sizer restarts, since its timings no longer describe the cost. That handles predictable jumps. Data-dependent jumps cannot be predicted, so a long block runs in parts. Each part is timed and the block stops early once it is overdue, and the sink then receives only the bars actually done. For that, `run_block` takes a `first` offset. I considered refilling a smaller block instead, but that would redo the fill. Offsetting the existing column pointers costs little. The offset pointers go in scratch vectors `reads_from`/`writes_from` on `BlockColumns`, resized on first use so later parts do not allocate. When `first` is zero the original arrays are used directly.

The `BlockSizer` interface changes with this: `record` gives way to `time`, `next_block`, `part`, `restart` and friends. `TargetPipeline` also uses the sizer and must move to the new calls. The `<cstdint>` include is needed for SIZE_MAX.

The test should chain two late-starting transforms (300 and 500), feed 100 bars through `update`, and save. A long `run_blocks` must then yield the first present `b` at bar 700. No block may span bar 200 or 700, and some block must start at each of them with a small count, at most 16, since the cost per bar is unknown from there. Restoring the saved state and running again must give the same ends, which checks that `seen` is saved and restored.